When the main attendance database connection drops, records read from a device are still passed to the clock-in. The clock-in's guarded queries quietly give up on a closed connection, so the journal marks the record done and the punch is lost.

Records should stay in the journal while the database is unreachable and be clocked in once it is back. There is a second case: a record whose clock-in got past the same-employee check and then lost the connection would stop at that check on retry. Such a record should be recorded as failed, with a logged reason, not counted as processed.

Right now ProcessJournal sets FEnrollNo and FLogTime and calls DoClockIn, which runs DeviceClockIn or ClockIn on the main thread through Synchronize. When that returns without throwing, the entry is marked done. A thrown error that isConnectionFailure recognises already holds the journal until the next cycle, and any other error marks the entry failed. The gap is the silent path. On a closed connection the clock-in's guarded queries just return, nothing is thrown, and MarkDone runs. So I need DoClockIn to report what happened, not just return void.

Inside the synchronised block I first check core::Sysset->acDaZuz. If the connection is closed, I try SetConnected(true) and swallow a platform::Exception. If it is still down, I report DatabaseDown without touching the form. After the clock-in runs I check Connected() again, because the connection can drop partway through. In both cases ProcessJournal logs "数据库未连接，%1的考勤记录已保留，稍后再处理", sets journalHeld_ and returns, the same as the existing connection-failure path. That keeps this entry and every later one for the next cycle. I would rather reconnect in one place here than teach every guarded query to throw.

The awkward case is the same-employee guard. If the clock-in got past that guard and then lost the database, it may already have set form_->FLastDangAnID to this enroll number. On retry the guard would stop it quietly, and the entry would look processed. So I keep a QSet of entry ids that were held back, called retryIds_. I add an id on either kind of hold: DatabaseDown, or a connection-failure exception. When such an id comes back and FLastDangAnID equals FEnrollNo, I report SameEmployee. ProcessJournal then logs the reason "数据库断开后重试时与上一次识别为同一员工" and marks the entry failed. Any outcome other than DatabaseDown removes the id from the set. A genuine repeat punch from the same employee without a database drop is not in the set, so the normal guard behaviour does not change.

The header needs the enum, the new DoClockIn signature and the retryIds_ member, and this file needs the connection header. The tests should cover two things. First, with the database renamed away and disconnected, no clock-ins happen, all three records stay pending, the log line appears, and after the database comes back each record is clocked in exactly once. Second, when record 6 loses the connection after setting FLastDangAnID, the journal ends with nothing pending, one failed entry, and the logged reason.